The settings tab offers no way to set how many minutes ahead of a reservation the device is woken, or how late a reservation may still run before it is given up. Both should be editable on that tab beside the COM port, and stored in the INI file under [OPTION2].

The TabControls table lists, for each tab, the object names of the controls that belong to it. The third tab's list ends with the COM port controls (lblComPort, txtComPort, vscComPort) and then btnAccept. The main window is getting two new line edits, each with a caption label and a "分" unit label, placed on tab 2 to the left of the accept button. If their names are missing from this table, they probably won't be shown and hidden with the rest of the tab. So I am adding lblWakeLead, txtWakeLead, lblWakeLeadUnit, lblLateLimit, txtLateLimit and lblLateLimitUnit to that tab's list. I am putting them before btnAccept, in the order they appear on screen, so the list still follows the layout order.

The rest of the work is elsewhere. The window creates the widgets, wires their text into FormState and refreshes them from it. The settings code reads WAKELEAD and LATELIMIT from [OPTION2], using defaults of 2 and 10 and limits of 60 and 32000. A key that was never in the file is not written just because it holds its default. The tests cover several cases: keys that are absent, keys in any letter case, clamping, text that is not a number, and setting a value back to its default where the key already exists. What this table change still needs is a check that switching tabs shows and hides the six new controls together with the others.